When a file is inspected in two halves, the second half's thread sometimes sits queued on the same processor as the caller while another processor is idle, so the halves take turns instead of running at once; on a two-core machine this happens in a sizeable share of runs. The second half should start on a different processor whenever the caller may use more than one. Whatever processors the caller is limited to, `inspect_in_halves` must give the same result as reading the file in order, and the caller's own processor set must be left as it was.

Today `inspect_in_halves` starts the second half on a `std::thread` whose lambda first calls `leave_processor(maker)`. Only once the new thread runs does that narrow its own affinity to exclude the maker's processor, and then it restores the full set. But the new thread is queued on its maker's processor from the start. The wait it is meant to avoid happens before the lambda ever runs, so the move comes too late to help.

I will use `pthread_create` and set the processor set in the thread attributes with `pthread_attr_setaffinity_np`: every allowed processor except the caller's, computed before the thread exists. The new thread then begins somewhere else. As its first act it widens back to the full allowed set, so it can still move if that processor gets busy. The placement is skipped when `sched_getcpu` fails, when `sched_getaffinity` fails, when only one processor is allowed, or when the caller's current processor is not in the allowed set. Without the last check, clearing it would change nothing. If setting the attribute fails, the thread still starts, just unplaced. If `pthread_create` fails, the function reports that no thread was started and the file falls back to reading in order, as the `system_error` path does now. The fd, the half and the buffer have to travel in a small struct, because a pthread entry point takes a single pointer.

The test should run `inspect_in_halves` twice: once with the caller allowed every processor, and once with it pinned to its current processor alone. Each time it checks that the caller's affinity afterwards equals what it set, then restores the full set. With more than one processor, the halves must actually be cut. When they are cut, the result must match reading in order. With one processor the code may choose in-order reading, probably because the processor count follows the affinity set, so the test must not demand a cut there. On a single-processor machine the whole test is skipped.